In the clip dialog, pressing Enter (either the main Return key or the keypad's Enter) in the start or end time field should apply the typed time, exactly as that field's button does, and leave the dialog open. A time that does not parse should be refused the same way the button refuses it. Today, Enter accepts the whole dialog through its default OK button. That commits or discards the clip before the user has finished editing it.

Right now Edit1 and Edit2 in TForm_clip are plain line edits. A Return keypress in one of them is passed on to the QDialog, which triggers its default button, Button_OK, and that ends in accept(). The button next to each field already does the apply: bsSkinButton1Click for the start and bsSkinButton2Click for the end. So Enter only needs to route to the same handler and then stop. I'll install the dialog itself as an event filter on both edits. TForm_clip::eventFilter already exists for the marker mouse handling, so I add a KeyPress branch at its top that catches both Qt::Key_Return and Qt::Key_Enter, calls the matching handler, and returns true so the dialog never sees the key. Hooking QLineEdit::returnPressed would not be enough, since the dialog's default-button handling would probably still fire. Other keys fall through to the existing code unchanged.

A test should type a partial time into each field and press Return in one and keypad Enter in the other. It should then check that the text is normalised, that the start marker has moved, and that the length label has updated. It should also check that an invalid entry leaves the previous time in place and the dialog stays visible, not accepted.